The 3D shading window does not use the app's shared message, file-dialog and progress facilities. It keeps its own host hook for "Open ...", and the rest of the app reaches it through factory and wrapper layers. Tests and other code therefore cannot drive its dialogs the way they drive every other window. It also rebuilds its overlay on every repaint of a gradient-index surface, even when no ray is drawn. "Open ..." should behave as it does now but go through the common facilities. Clearing a ray that is already absent should cost nothing.

Right now `CDialog3D` keeps a `CView3DHost* m_host`, set through `SetHost`. When no host is set, `Host()` lazily creates a `CQtView3DHost`. `OnFileOpen` sends every prompt through that host: `OpenFileName` with a Qt-style filter and `QCoreApplication::applicationDirPath()` as the start directory, `Message` for the unsupported-extension text and read failures, and `OpenProgress`/`CloseProgress` around `ReadModelFile`. The other windows already use `ui/common/message_ui.h` and `ui/common/progress_dialog.h`, so this hook is a second, parallel way of doing the same three things. It only exists because the main window built its secondary windows through factories and wrapper interfaces. Those layers are going away, and the main window will construct `CDialog3D` directly, so nothing will call `SetHost` any more.

I will drop `SetHost`, `Host()`, both members, the `CView3DHost` forward declaration and `<memory>` from the header, and the `view3d_host.h` include from the source. `OnFileOpen` will then fill a `FileDialogRequest` with the title, filter and default extension, and call `Messages().OpenFileName(this, request)`. It will use `ShowMessage` for both error paths. The filter has to be written in the pipe-separated form ending in "||", which is probably what the shared request expects and translates. I am not setting a start directory. The old code started at the application directory, and I still need to check what the shared file dialog defaults to so that users do not land somewhere unexpected. The main window no longer carries `executableDir`, which points the same way. Once nothing uses `QCoreApplication`, its include can go.

For the progress window I prefer a `ProgressWindowScope` held in a small block over paired open and close calls. With the scope, the window closes when the block ends even if `ReadModelFile` throws, and it closes before any error message box appears. `result` has to be declared outside the block so the branch after it can still read it. On failure the model stays as it was, `SetModel` runs only when the result is 0, and `Repaint()` still runs at the end in both cases.

`ClearRay` is called on every repaint of a gradient-index surface, and each call runs `MarkOverlay()`. I will return early when `m_rayState` is already 0. When a ray is present, it still resets the state and rebuilds the overlay straight away, so a ray from an earlier surface never stays on screen. The header comment should say there is nothing to do without a ray.

Tests should check the following. An unsupported extension shows the message and leaves the model untouched. A read failure shows the reader's message, keeps the old model, and leaves no progress window open. A successful load replaces the model. A cancelled or empty path does nothing. Calling `ClearRay` repeatedly with no ray does not mark the overlay, while `ClearRay` right after `SetRay` with a nonzero state does.